The NFC-e tests reach into the fiscal object's internals. They read its in-memory document and call the DANFE printing step by hand. The NFC-e logic is being pulled out of the big ECF class, so the tests should only check what an operator would see: the note stored for the sale, and whether a DANFE was printed after emission. They should not depend on members that are going away.

Two tests depend on internals. The signed-note test asserts that ImprimeNFC() returns -1 for a note that is neither authorised nor in contingency. The already-authorised test compares nfce->FDoc.xml with the nfeProc, then calls ImprimeNFC() and decodes the nfce.prn it writes. The document struct, the document store and the NFC-e members (ConfigCertDig, ValidaXML, AssinaXML) are leaving the TEcf header, and composition now takes the ECF as a parameter. So FDoc is no longer something a test should touch, and printing is no longer a separate public step the test drives. It becomes part of what Emite does.

I'll check outcomes instead. After Emite, the stored document for the transaction, read through the test's Xml(trn), must equal the nfeProc, and CFE.xml must match as it already does. For the non-authorised case, the right check is that no nfce.prn appears in Caminhos::Tmp(). I still need to confirm that the temp folder starts clean for each test, or a leftover file would hide a regression. For the authorised case, the existing decode of nfce.prn must keep finding the protocol and QR code. That proves Emite printed it without an explicit call.